Several processes running one job's chains at once, possibly on a shared network file system, can trip over each other. Two of them may both create the same output file, a reader may see a file only partly written, and session-end lines from processes stopping together can interleave in a shared log. Each file should be created exactly once and seen whole, and each process's lines should stay intact.

Today this header offers CommitFolderOf and ReplaceFileAtomically. Replacing through a temp file gives readers a whole file, but it always overwrites. When two processes create the same file at the same moment, both succeed and the later one silently wins. Nothing here appends to a shared file either. Appends from processes ending sessions at once can therefore mix within a line. For create-once I write to temp and then hard-link temp to path. A link fails if path already exists, and I expect it to be atomic even on network file systems, which is why I prefer it to O_EXCL. The result is 1 when this call created the file, 0 when it already existed and is left untouched, and -1 with errno on failure. temp is removed in every case, including failure.

For appends I take an exclusive lock on the whole file. The descriptor is opened with O_APPEND. I write the bytes in one piece, commit them, and return 1 or 0. Tests should pin down three things. Of two concurrent creators, exactly one gets 1. A path that already exists keeps its contents and the caller gets 0. No temp file is left behind after any outcome. For appends, parallel writers must produce lines that are never interleaved. Callers in the run code, probably the chain-splitting path and the session logs, still need to switch to these helpers.